Colouring a whole document by character class costs far more memory than it should. Each pass first copies the styles of the whole range into a separate vector and then writes them back, so a 100 MB document briefly holds a second full copy of its styles. Colouring should update styles with no extra copy proportional to the range, so that peak memory for large files stays close to what is resident after loading.

Today `StyleOverlay::colourByClass` calls `buffer_.read(from, count)` to get a vector of styles for the range. It rewrites each entry using the per-(class, current index) `result` cache and then calls `buffer_.write` to copy them back. For a huge range that vector adds one byte per character to the peak. The buffer is a gap buffer, and its private `forPieces` already visits the one or two stored pieces of a range. So I can add a public in-place `transform(from, count, f)` that calls f(offset in range, current entry) and stores the result. That way the overlay never materialises the range. I prefer this over reading and writing in chunks, which would still copy and would need a chunk size. Since `forPieces` is a template used from a header template, I move its definitions into the header (pulling in `<algorithm>` for `std::clamp`).

The offset must stay continuous across the gap, so `classes[i]` lines up with the logical position. Entries with a class outside `classColours` come back unchanged. `pinned_` is reset as before, and `changed(from, count)` is still called. The memory benchmark should load through `LoadFile` and report load peak apart from colouring peak. A test should colour a range that spans the gap and check each entry.